When the program restarts with an unfinished race, the race is replayed from its journal. Passings a P3 decoder counted while the program was down are simply lost, and the operator only gets told how long the race went without passings. On a P3 link that is open, those passings should be fetched again from the decoder so that no laps go missing.

Right now P3Link tracks passing numbers through tracker_. Gaps only come up when a later number skips past earlier ones, and the decoder is asked to RESEND for them. Replaying the journal feeds old passings through the same path. Whatever the link saw live before the replay clashes with the journal's numbering, and nothing says the decoder numbered beyond the journal's last passing. So before the replay I keep the newest number and the newest decoder time, reset the reader, and forget the passing state. That forgetting is the same reset found() already does for a foreign decoder, so I pull it into forgetPassings(). After the replay I reset the reader again, since the journal may end mid-record. Then tracker_.missingUpTo marks the numbers from the journal's last passing up to the remembered one as missing, and I ask for the gaps.

The tracker needs missingUpTo and newestTime. It should ignore a number that is not ahead, and one beyond MaxGap, which means a new numbering. The RESEND comment must also allow a range end that is not yet made. Tests should check that the range between the journal and the pre-replay newest number is requested. They should also check that the gap notice is skipped only when passings are fetched.